Two firmware GUI tests, completionCaptionBlinks and applyDuringTheWait, are flaky on a loaded machine. The waits they simulate end before the window can process events and show the captions or the wait state. Both should pass reliably on busy machines without depending on fast scheduling.

Both tests build a Session with a simulated-device option. completionCaptionBlinks uses "fw-no-ack=end" with a second argument of 20, which probably speeds up the clock. It then samples the caption to collect a set of distinct texts. The new comment says the end wait lasts 41 s on a clock ten times fast, so at 20 the real wait is roughly half that. A busy machine may not get enough timer ticks in that span to see the caption change. applyDuringTheWait uses "fw-slow-end=500". The window now waits on its event loop while the engine runs the exchange, so 500 ms may be too short for the poll timer to find and click Apply before the wait ends.

The simplest fix is to lengthen the windows. I halve the speed factor to 10 and raise fw-slow-end to 1500. I considered rewriting the tests around the internal timers instead, but that would couple them to implementation details. Each test keeps asserting the same behaviour: captions actually alternate, and Apply works during the wait. A comment in each test records why the longer duration is needed.